The packed-record code and its tests do not follow the project's formatting rules. Include order, the alignment of trailing comments, and how short if-statements and long lines wrap all differ from what the formatter produces. The comment describing the packed record format also gives the text encoding in two separate passages that read awkwardly. I want the sources to match the formatter's output and the format comment to read as one clear description, without any change in behaviour.

This is purely cosmetic, and nothing in the encoding changes. The comment above shared_limit and shared_length describes a text in two steps. First it says a text is its length in 7-bit groups and its bytes. Then it says a text's head is twice its length, or twice its shared number plus one. I'll merge these into one sentence: a text is a head in 7-bit groups, either twice its length followed by its bytes, or twice its shared number plus one. The meaning and the constants stay the same. Only the spacing before their trailing comments shrinks, to two spaces and one space so that the comments stay aligned, as the formatter wants.

In tree_index::remove, the formatter probably allows a short if on a single line within its column limit, so the compaction check joins with its compact() call. In the test file, the long parent assignment wraps after the equals sign, and in the header cstddef moves into sorted order after array. Other files may need the same pass. Since nothing functional changes, the existing tests, such as KeepsEveryRecordWhenItsBlockIsRewritten, only need to build and pass as before. No new test is needed.